A truncated XM module loads with a warning, but the warning only names the offset of the first read that ran past the end. It says nothing about how much of the file is missing, and it misses truncation that the loader only notices by seeking past the end. The warning should state how many bytes the file lacks. A file cut inside its signature must still be refused. Separately, threaded playback cannot be paused. Users need a pause and resume that loses and repeats no samples, and that errors in pull mode or when the song is not playing.

Today loadBytes installs checkedRead as the read callback. It records, in a global Overrun, the stream position of the first read that would go past stream.size. Afterwards the load counts as truncated only if that offset is at or beyond signatureBytes (17), so a file cut inside the signature does not raise a warning. The warning text reports the file size and the byte where that read started. Seeks go straight to resourceSeek and are never checked. A loader that skips over data by seeking, for example to the end of a header it was told is larger, or past sample data it does not read, can move beyond the end of the file without any warning. The first overrun offset is also a poor measure: it says where the trouble began, not how much is missing.

I will replace the flag with one number, furthestRequested: one past the furthest byte the loader asked for. checkedRead raises it to resourceTell plus byteCount for any positive read. A new checkedSeek raises it to the target of a seek from the start or from the current position. Seeks from the end are left out, because their target depends on the real size and cannot reach past it in the way that matters here. The missing count is furthestRequested minus size, and a positive value gives the warning "the file ends N bytes before the data the module declares; they are read as zeroes". The stream's position probably stops at the end, so a read that follows a seek past the end counts from the end. The seek itself has already recorded the further target, so the maximum still comes out right. The public header's comment on TxmWarningTruncated should quote the new text.

I can drop the signatureBytes guard. A file that ends inside its signature reads zeroes there, zeroes never match the signature, and loadSong fails, so the function returns before the warning is built. The comment should say so. A test case that cuts a good module to 16 bytes should pin this down as TxmErrorModule.

For pausing I am adding txmSetPaused under apiMutex. It checks playingSong first, so a null, freed or stopped song gives the same codes as elsewhere. Pull mode returns TxmErrorState, because the caller paces it through txmRender. Otherwise it calls platform::waveOutPause on the audio device. The wave-out layer needs that call, along with a silent backend whose clock freezes while paused. That keeps the position still and keeps the audio thread from refilling anything, since the ring only advances as the device consumes it. Pausing twice, or resuming a song that is already playing, should do nothing, and the wave-out side checks device.paused == paused for that.

txmStart goes through a fresh waveOutPlay, which clears paused. txmRestart does not reopen the device, so after a successful beginSong it must explicitly unpause before it takes the snapshot. Otherwise a restart from a paused state would stay silent, which breaks the promise that start and restart leave the output playing.

The tests should check the warning kind and the exact byte count for a module cut into sample data. They should also cover a cut that the loader only reaches by a seek, and check that a whole module gives no warning. For the new call, they should check TxmErrorState before start and in pull mode, TxmErrorArgument for null and freed handles, and, ideally, that the position stands still while paused on the silent backend.